The character data (names, window lengths, score multipliers, portraits) is written out in several places: the character table, a private copy in the match fuzzer, literal status and portrait strings in the battle window, and a test that restates every value. These copies can silently drift apart. The character table should be the one source the rest reads from, and tests should stop repeating its contents.

The character table in the charselect code already holds each character's name, window length, score multiplier, status text and rest and ready pictures. Yet the fuzzer declares its own Character struct with the same three {window, multiplier} pairs. The battle window hard-codes the first character's status line and "portrait_ren_ready". The test TableHoldsTheThreeCharactersInOptionOrder spells out all three entries a third time. A change to one character means editing every copy, and a missed edit leaves a test passing against stale data. I'm pointing the fuzzer at rz6::character, indexed from 0 to characterCount - 1, and reading scoreMultiplier. The battle window takes its default status and portrait from characters().front(), converting the std::string fields to QString from UTF-8.

With consumers reading the table directly, the test that copies every literal only duplicates the data. It is the kind of copy I'm removing, so I'm dropping it. StatusTextIsPrefixColonAndName stays, because it checks a rule about how the status text is built rather than restating values. I still need to check that the battle window's default character, first in option order, is covered somewhere through its behaviour. If it isn't, a test there should require the initial status and portrait to match the first table entry.